The vendor IOCTL handlers follow a different contract from the standard ones. They take the raw IRP and put their byte count in its IoStatus.Information. Three of them (reset pipe, get config descriptor, reset port) must also give back the OutstandingIo count themselves before they return. If any return path misses that step, the count leaks, and device removal waits on I/O that has already finished. I want every control handler to share one contract, with the dispatcher alone managing the outstanding-I/O count around the USB-level vendor requests. That way no handler can unbalance it.

Today DispatchVendor takes the request by const reference and hands the handler only the IRP. For a UsbLevel entry it compares DeviceState against a bare 1. If the state differs, it completes with STATUS_DELETE_PENDING and 0. Otherwise it calls IoIncrement and leaves the matching IoDecrement to the handler. It then completes with whatever the handler wrote into irp->IoStatus.Information. DispatchStandard already works differently: it passes a control request and completes with request->Information. So two handler shapes live side by side, and the balance of the count depends on three separate handler bodies.

I am moving both the increment and the decrement into DispatchVendor, around the handler call. I considered keeping the IRP signature and only moving the decrement, but that would still leave two ways of reporting Information. Instead, the vendor entry uses the same PCONTROL_HANDLER type as the standard table, and the separate vendor typedef goes away. DispatchVendor now takes the request by pointer, as DispatchStandard does. The state check uses the named PnpStateWorking rather than the literal 1. The count is given back before completion, so the IRP is still ours when IoDecrement runs.

Other code has to change too. The two headers that declare the vendor handlers need the control-dispatch header so they can see PCONTROL_REQUEST. Every handler definition takes the request, writes Request->Information, and reads its buffers through the request or its IRP. The three USB-level handlers drop their own IoDecrement calls. If one were left in, the count would be decremented twice. I also want to confirm that none of those three handlers hands the IRP off or pends it, since the dispatcher now completes it right after the decrement.

A test should cover each of the three USB-level codes on a working device. The outstanding count should return to its starting value on success and on each error return, including a too-short buffer. On a non-working device the result should be STATUS_DELETE_PENDING with Information 0, the handler should not run, and the count should be untouched. For a non-USB-level vendor code, the handler's Information should reach the completed IRP unchanged.